The native range_size path, like its sibling entry points, treats only out-of-memory as a possible C++ failure and copies the same try/catch and traceback code into each function. If the price-difference pass fails while it runs with the interpreter lock released, the lock is never taken back and the failure reaches Python as a crash, not an exception. Any C++ error from that pass should come back as an ordinary Python exception with the usual traceback entry, and the interpreter should stay usable afterwards. All entry points should share one way of handling this.

Right now range_size wraps range_size_body in a try block that catches only std::bad_alloc, turns it into PyErr_NoMemory, and then adds a traceback frame under range_size_qualname. ema and quorvel_swing repeat the same block nearly word for word, and the trend entry points have their own failed() helpers. Inside, difference_pass runs its loop between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and returns void. If anything in abs_diff or the plain loop throws, control jumps past the END macro, so the saved thread state is never restored. The exception then unwinds into code that expects the lock, and first_smoothing has no way to learn that the pass failed.

I plan to send the lock-free section through run_without_gil from the shared boundary header. It takes the work as a lambda and returns a bool. It should take the lock back and set a Python error when the work throws, but I still need to confirm that in the helper itself. That means difference_pass returns bool. The empty-series early exit returns true, because an empty array has no element 0 to set and nothing can fail. first_smoothing returns an empty Owned when the pass returns false, so the error set by the helper travels up unchanged. I will not add a try/catch inside difference_pass. That would only copy the macro problem into one more place, and every other lock-free pass needs the same guard.

At the outer edge, range_size becomes a call to call_traced with range_size_qualname and a lambda around range_size_body. The same conversion applies to ema and quorvel_swing, and `<new>` is no longer needed in those files. The range_filter step-by-step loop needs the same care. Its foreign-nz case currently takes the lock back around each call with BLOCK/UNBLOCK. It is simpler to run the whole main pass with the lock held when nz is foreign, and without it only when the table's own nz is used. tema3_entry and halftrend_entry return Owned, and the boundary wrapper probably supplies their traceback frames, so their local failed() helpers go. I still need to check that the registration code wraps them.

Tests should confirm that normal inputs give the same results. They should also cover an empty array, where range_size still succeeds without touching the output. A memory failure should still produce MemoryError with the range_size traceback frame. If a failure can be forced inside the lock-free pass, it should raise a Python exception, and later calls on the same thread and on other threads should keep working.